In the trip group chart, when the window is narrow, long group names like "First Quarter" or "Last Quarter" get cut off on the bottom axis instead of wrapping, so users can't tell which bar is which. In a narrow chart each word of a name should go on its own line, with the trip count still underneath. When the chart is widened again, the names should return to one line.

Right now TripGroupChart::setGroups builds each axis label once. The label is the HTML-escaped group name, then "<br>", then the trip count. The labels are appended to the category axis and never revisited on resize. The axis renders rich text but would rather truncate a label than wrap it, so a name wider than its slot simply loses letters. Adding a wrapping helper only in setGroups would not be enough, because the width that matters is only known after layout. placeNotes already runs on resize and computes the per-group slot width from plotArea. I'll hook in there: measure each group name with the axis labels font. If any name exceeds roughly 90% of the slot, replace spaces with "<br>" in every name. This keeps the labels consistent and leaves the count on its own line. I'll remember the wrapped state and only call setCategories when it flips, to avoid needless relayouts. I'll also skip the check while plotArea is invalid, before the first layout.

setGroups should then build its labels from the remembered state instead of its own inline loop. The test should pin down the whole cycle. At 1200 wide, "First Quarter<br>7 trips" stays on one line. At 330 wide it becomes "First<br>Quarter<br>7 trips", and "Full<br>Moon<br>2 trips" wraps too while its "fewer than 5 trips" note is unaffected. Widening back restores "Last Quarter<br>9 trips".